Rows whose ORDER BY keys tie should come out in one order on every database. Today that means the statements themselves break the ties, so the database does the sorting. The reader should be able to order a plain answer itself: ties kept in read order, values compared as the suite's databases compare them, and a user's stop still honoured.

A Recordset today stores records in read order. SetSort and the filter give a view over them, and nothing changes the stored order itself. For a reader whose statement leaves the order to it, I want the records put in the order of some fields, each ascending or descending. The order has to be applied before any sort or filter, because a later title sort should start from that order. So I reorder the store through a permutation rather than layering on another sorted view. The comparisons come from record_order.h so the result matches the databases, for example text that differs only in case and trailing blanks. I throw Error if a sort or filter is already set, or if a field is out of range, and I move to the first record afterwards.

Progress works as it does for PrepareSort. A stop thrown from the callback must leave the records untouched. That is probably why the permutation is fully computed before Reorder is called. Tests should pin down four things: the refusal once a sort is set, an interrupted order leaving the first and last records as they were read, ties keeping read order across spellings that compare equal, and a bad field index throwing.